The question reader misattributes naming words in three kinds of sentence, so values land in the wrong slot or questions are refused for the wrong reason. In "A pump with 75 % efficiency moves 0.03 m^3/s", the words after the percentage are read as naming the flow value. In "total pressure of the moist air", the word "air" wrongly stands against another pressure slot. In "a hole is drilled 1 m above the floor", the verb "drilled" is quoted as the conflict. The words after a percentage should name the percentage. A word should count against a slot only when it really names another slot's role. A distance conflict should quote the thing the distance is measured from.

In `words_before`, I walk back from a value, collecting words into `back.words` with their positions in `back.at`. A number on the way only triggers the unit check, which stops a unit such as "25 C" from naming anything. A percentage gets no special treatment. So in "75 % efficiency moves 0.03 m^3/s", "efficiency" ends up among the words naming 0.03, although `words_after` already reads it as naming the 75 %.

My fix is small. When the walk meets a number immediately followed by a "%" mark, I find how far the percentage's own name reaches. I scan forward from `i + 2`, staying before `position`, through word tokens. I stop at a connector word or once I have counted `kNamingWordsAfter` content words, counting them the way the forward reader does. Then I pop every collected word whose position is below that end. The pops come from the back of the vectors, which hold the positions nearest to `i`, so nothing past the percentage's reach is lost. I reuse the forward bound rather than inventing a second limit, so the two readers agree on where a percentage's name stops. A connector such as "moves" or "with" probably ends the name early, which is what I want.

In `naming_conflict`, the check against other slots treats any word in another same-dimension slot's `words` as evidence against this slot. That is too blunt when the word belongs to what the other quantity is *of*. The "air" of "total pressure of the moist air" is an owner, not a pressure. I add a guard: the word still counts if it is not in `other.owner_words`. If it is an owner word, it counts only when it equals the normalised `other.role`. That keeps cases like "temperature of the cold reservoir", where the owner word is the role, working as before.

The distance rule quotes `measured_of` whenever a telling piece falls outside the slot's words and the situation. But "drilled" is a verb the model has never seen, and quoting it explains nothing. I now skip pieces absent from `index.model_words` and remember that only unknown pieces appeared. In that case the distance is still not the slot's, so I quote the reference noun instead, provided it is not one of the slot's own words. That needs a new `measured_from` field on `NamingPhrase`. I fill it in `read_naming_phrase` from the normalised `*reference`, next to where `measured_of` is built. It stays empty otherwise, and I check for empty before returning it.

Edge cases come mostly from the percentage change. A number directly at `position - 1` is guarded by `i + 1 < position`. A percentage with nothing after it before the value gives `end = i + 2`, which drops nothing. A known measured_of word still returns the whole "top edge" phrase as before, because the early return is unchanged for known words.

Tests should pin four things. In the pump sentence, the flow value is named without "efficiency". A moist-air total pressure question resolves instead of conflicting on "air". A cold-reservoir temperature still conflicts. A drilled-hole distance question reports "floor".